Requests framed by transfer codings are accepted more loosely than they should be. "gzip, chunked" is taken, and a Transfer-Encoding sent alongside Content-Length is not refused. Only a single `chunked` coding should frame a body. Anything else should get 400 and a closed connection. Otherwise our idea of where the body ends can differ from a peer's.

Today `transfer_coding_frames_body` looks only at the raw Transfer-Encoding fields. It accepts the request when there are none, or when `chunked` comes last and appears exactly once. So "gzip, chunked" passes, and nothing checks for Content-Length beside it. Nothing checks either that the parser itself read the body as chunked. The header check and the parser can therefore disagree about framing. I want one decision that takes both into account: the parser's `chunked` flag and the fields. It should give Sized, Chunked or Refused. Chunked needs exactly one element, which must be `chunked`, no Content-Length, and agreement from the parser. The parser reporting chunked with no Transfer-Encoding field is refused as well.

Empty list elements stay skipped, so " chunked ," still counts as one coding, and case is still ignored. The connection code probably needs to switch to this three-way result to choose how it reads the body. In the tests, "gzip, chunked" moves from the accepted cases to the refused ones, and the test name should change with it.